On a small screen or in a small window, the main window's toolbar buttons run past the window's edge and can no longer be reached. The first window also opens at a fixed size, or at a saved placement, even when that does not fit the current screen. A placement saved on a larger or a different monitor can leave the window partly off-screen. The wanted outcome is that every toolbar button stays reachable and the window always opens within the screen's free area.

Today ToolbarLayout only receives the window width. It puts all visible buttons in a single run: a row from the right edge leftwards, or a column down the right edge. Nothing stops that run at the window's far edge, so in a short or narrow window the last buttons sit outside it. TabAreaMargins reserves room for exactly one row or column. The window's first geometry is either a fixed resize to 1100 by 720 or the saved rectangle, and neither is checked against the screen.

My plan is to pass the window height as well and let a button that would pass the far edge, 11 pixels before it, start a further line. The new line sits 50 pixels (48 plus the 2-pixel spacing) to the left, or below. A button that begins a line gets no gap before it and none of the vertical nudges for 1047, 1043 and 1044. I prefer wrapping to scrolling or hiding buttons because it keeps every button one click away. The declaration needs windowHeight, plus a way to count the lines from the rects so TabAreaMargins can reserve 50 more pixels for each extra line. I will default toolbarLines to 1 so existing callers keep working. For placement, a pure FirstWindowPlacement takes the saved rectangle, the defaults, the screen's free area and a title-bar allowance, and clamps the window to fit. Tests should pin wrapping at the exact threshold, the line counts, the margins, and a saved rectangle that lies off-screen or is larger than the free area.